The main frame currently has to know about every kind of child window, the picture window above all: it creates pictures, finds the active one and depends on the picture code directly. It should only host windows, with each kind of window opening itself and answering the frame's toolbar and error recovery on its own. Two visible faults in the picture window should go too. A picture with unsaved changes gives no sign of it in its title bar. Fit Window guesses the border size, so it gets it wrong, and it can make a window larger than the space the frame has free.

Today TfrmPicture holds a TCorvaneFrame& and calls it for its status bar and for DisablePictureTools. The frame goes the other way too. It includes the picture, mesh, DNC, direction, surface and toolpath headers, creates the long-lived dialogs, and offers ActivePicture and NewPicture as its own members. So the app folder cannot be built or tested without all the window folders. I want the picture window to depend only on an interface, corvane::gui::WindowFrame. The frame then reaches the other folders through opener callbacks, and the picture folder supplies its own free functions: NewPicture, OpenPicture, OpenPictureFile and ActivePicture(const WindowFrame&). That means no frame member names the picture window's type. Tests then call ActivePicture(*frame) instead of frame->ActivePicture().

Once the frame stops knowing the concrete type, it cannot route the Save, Cut, Copy and Paste buttons or error recovery into picture code. The child has to handle them itself, so TChildWindow gains ToolClick(FrameTool) and RecoverFromError. The picture overrides ToolClick with a switch that calls mnuSaveClick, mnuCutClick, mnuCopyClick and mnuPasteClick. Its RecoverFromError passes the call on to TP. LoadFile also drops its hand-built Hourglass, RunInputGuard and GuiRunControl and runs the load through LongRun on the frame. It sets tellFailure to false because the picture reports the failure itself, with the file name. Its run function returns false only when the load did not work and was stopped by the user.

For the unsaved-changes mark I could leave Modified as a plain bool and update the caption at every place that sets it. That would be easy to miss somewhere. Instead I make Modified a small type that converts to bool and calls setWindowModified on every assignment, so existing code that reads and assigns it keeps compiling. SetCaption appends "[*]" so Qt draws the star, and Caption strips it again. That way comparisons such as the "New Picture" check still see the plain name. Copy construction is deleted because the mark holds a reference to its window. Copy assignment takes the other mark's value, not its window, so chained assignments like a = b = false still work. The member is initialized with *this, which is safe because the QWidget base already exists by then.

Fit Window currently adds fixed constants of 8 and 27 for the sub-window's borders and title bar. Those values only match one style. I replace them with a frameDecoration() helper that measures what the sub-window actually adds. A new minimum of 100 by 60 keeps the title-bar buttons and a grip reachable for tiny pictures. A picture too large for the frame's free area switches to the scroll-bar view, with the window made as large as the area allows. While I am in AddChildWindow, I clear the shortcuts on each sub-window's system menu. Its Ctrl+W clashes with the child's File menu, and Qt answers an ambiguous shortcut by doing nothing.

Tests should pin down several things. Setting Modified puts the star in the title while Caption() stays clean. Clearing Modified removes the star. Each FrameTool value reaches its menu handler. Fit Window never goes below the minimum, and it turns on scroll bars for a picture larger than the free area. OpenPictureFile returns null and leaves no window behind when the load fails. I still need to check that every former caller of the frame's picture members has moved to the free functions.